The unsaved-changes count comes back right only when undo or redo returns to the file exactly as loaded or saved. Any other earlier state is counted again from its bytes. For example: overwrite a byte, insert a byte, undo the insert, then write the original byte back. The editor should report no unsaved changes, but it can still show some. Every state the history returns to should get back the count it had before, so the unsaved indicator stays exact through any sequence of edits, undos and redos.

Today the history can recognise only one state, the saved one. `EditHistory::markSaved` records `savedAt_`. `atSaved()` is true when `applied_` is back there and the open step has no effect. `forgetSaved` drops that point, and `commit` drops it when the steps leading to it are discarded. In `settleUnsaved`, a length that matches the file again either hits `atSaved()` and gets zero, or takes `markedCount_` when the marks compare exactly against the saved file. Otherwise it adds `unsavedBetween(unsavedFrom_, size)` to a running count. Undoing an insert after a write falls into that last branch. Probably the running count there is not exact enough for a later write-back of the original byte to bring it to zero.

Adding more special cases to `savedAt_` would not help, because the problem covers any earlier state, not only the saved one. I want the history to give each state a name instead. I'll do that with a per-step id. A fresh id is issued when a step is pushed. The previous step's id is renewed when a step joins it, since that changes the bytes its state stands for. Ids are never reused after `commit` truncates. When the open step has an effect the state is nullopt, which keeps the old rule that such a state cannot be named.

The store then keeps a map from state to count. `rememberUnsaved` records an entry only when the state is known and `unsavedFrom_` is `nothingToCompare`, meaning the count is settled. It runs after `commitStep` and after `applyStep`. `settleUnsaved` checks the map first, then falls back to the marks, the length test and the running comparison as before. `load`, `assign` and `markSaved` all clear the map and record the current state. `load` does this after clearing the history, so state 0 maps to zero. `assign` keeps the history but computes a fresh count, which replaces the old `forgetSaved` call. `EditHistory::markSaved`, `forgetSaved` and `atSaved` then have no callers and go away. This also covers the old case, because the saved state is simply an entry with count zero. The map grows with the number of distinct states visited, but clearing it on each save or load limits that.

The test should do exactly the sequence above: write byte 10 to its complement, insert at 0x400, undo, and write the original byte back. It must end with no unsaved changes. The existing cases, such as an insert undone or removed again, should still pass unchanged.